The playback controller tracks where the current recording is on its way with two independent flags, "started" and "opening". Nothing stops them from disagreeing. Every place that begins or ends an opening repeats the same steps by hand: kill the open time-out, clear the flag, drop the wait cursor. It is easy for one of these paths to drift from the others. I want the recording's progress held as one state that moves only on named events, with the existing started/opening queries behaving exactly as before. I also want the controller's fields and locks to say what they guard.

The controller keeps `started_` and `opening_` as separate booleans. `ScheduleOpen` sets `started_ = false`. If `opening_` was set, it kills `TIMER_OPEN_TIMEOUT`, clears `opening_` and turns off the wait cursor. Later it sets `opening_ = true`. `OnOpenDelay` and `OnOpenTimeout` each clear `opening_` on their own after killing the time-out. The handlers in the input side read `started_` and `opening_` directly, for example `OnPlayPause`, `OnAspectToggle`, `OnMovieMenu`, the slider handlers and `PrepareTask`, and `EndGuardBlocksNow` reads `started_` too. Nothing ties the two flags together, so a combination that should never occur is only ruled out by the care of each writer.

I plan to replace both flags with a single `stage_` of a new `RoadStage` type, declared in a road header I include here. A pure `NextRoadStage(stage, event)` function moves the stage on a `RoadEvent`. The events I need so far are `kStop`, `kOpen` and `kOpeningEnds`. `IsStarted` and `IsOpening` derive the old answers from the stage. The public `Started()` and `Opening()` keep their names and now read from the stage. I also add a `Stage()` accessor for callers that want the whole picture.

Inside the controller every direct read of `started_` or `opening_` becomes `Started()` or `Opening()`. Every write goes through a private `Advance(event)`. I chose a transition function over a setter so the stage can only move along edges that the road header defines. That rule can be tested without a controller.

The repeated "end an opening" block becomes `EndOpening()`. It returns early unless the stage is opening. Otherwise it kills `TIMER_OPEN_TIMEOUT`, advances with `kOpeningEnds` and clears the wait cursor. `ScheduleOpen` calls it, which matches its old guarded block. I leave `OnOpenDelay`'s failure path and `OnOpenTimeout` as they are, apart from advancing instead of clearing the flag. Their order of side effects differs: the failure path keeps the wait cursor at that point, and the time-out path drops the held key and stops continuous play. I don't want to reshape them in this step.

One ordering point matters in `ScheduleOpen`. `kStop` is applied first and `EndOpening` later. So `NextRoadStage` must keep an opening stage as opening under `kStop`, or `EndOpening` would see no opening and skip killing the time-out. Equally, `kOpeningEnds` from a non-opening stage must be harmless. I need to confirm both in the road header's transition table.

The other files show some work alongside this. The includes for `event_detectors.h` and `picture_placement.h` move under `core/` subfolders. The window seam gains accessors for the cache and event-list mutexes, so the comment on `hMutexCache` and `hMutexCpSet` should say they are the single locks of that data, handed out by the main window. `hMutexCache` covers both this catalogue and the browser's. I'm also adding one-line comments to the state members, all but `sliderMax_`, so their meaning is stated in place.

Tests should pin down several things. `NextRoadStage` must map idle plus `kOpen` to opening, and opening plus `kOpeningEnds` to not opening. Opening must survive `kStop`. Repeated `kOpeningEnds` must be idempotent. At controller level, scheduling an open twice must leave exactly one running time-out and the wait cursor on. A time-out must leave `Opening()` false and `Started()` false.